Free functions in the codebase mix naming styles. Some use PascalCase, such as BitmapFromImage, WrapBitmap, MakeJpegSink and SavePicture, while the rest of the Qt-based code uses lowerCamelCase. The free functions should follow the camelCase convention consistently so the API reads uniformly and new code has one clear style to follow.

The Qt bitmap helpers currently expose BitmapFromImage and WrapBitmap in PascalCase. Other spots use the same style: the row-sink factories, SavePicture, the animated-cursor parse and write functions, and the main window's helpers like AddPictures and ShowMessageBox. Qt and most of our members already use lowerCamelCase, so these stand out. I'm renaming them to bitmapFromImage, wrapBitmap, makeJpegSink and so on, rather than adding camelCase aliases next to the old names. Two names for one function would only keep the mixed style alive. This is purely a rename. Behaviour stays the same, for example bitmapFromImage still throws imaging::DecodeError for a null or empty image.

Every caller has to follow in the same step or the build breaks. That covers this Qt bitmap test, where fromImage and refused call the helper, plus the clipboard paste path and the other tests. Declarations in the headers must match their definitions. The existing tests are enough: they should compile against the new names and still pass unchanged, including the refused case expecting DecodeError.